Indented sheet XML puts every cell, and every value inside a cell, on its own indented line. On large sheets this spends much of the output on newlines and spaces. Rows should still start on their own lines, with each row's cells following inline on that line, so the output stays readable and compact.

Today `NewLine` writes a newline plus two spaces for every entry in `open_` whenever `indent_` is set. `End` does the same before a closing tag unless the element held text. So indentation is all or nothing. Switching it off would put the whole sheet on one line, which is hard to read or diff. A depth limit in the writer is better: one line per row, cells inline. The default is unlimited, so existing output stays the same.

An element at depth d starts on a new line only while d is within the limit, which means skipping `NewLine` when `open_.size()` exceeds it. The closing tag is subtler. After the pop, it needs its own line only if its children had theirs, and those children sit one level deeper. So `End` should test `open_.size() < indentDepth_` rather than rely on `NewLine`'s own check. The sheet writer then sets a depth of 2 (worksheet, sheetData, row). A test should pin down limit 1: the sheetData tags on their own lines, each row on its own indented line with its cells inline, and an empty row written as `<row/>`.